Page uploads get handed to the command thread in a form of their own: an upload-specific step/drop pair and a separate click helper that takes a function pointer. Every page that reads device memory block by block has to go through this special case. I want uploads to be ordinary step-by-step jobs, posted on click the same way as any other page job. That should make the page code and the tests simpler.

Right now uploadSteps turns an Upload into an UploadSteps struct, which holds a step function and a dropped callback. postUploadOnClick takes an Upload (*)() and hands those two pieces separately to commands.postSteps. That struct duplicates what the command thread's step-job notion already describes, so I am dropping it. uploadJob will return the shared StepJob type declared in the step_job header. The page builders (uploadTrends, uploadDiag2Data, getEventLog, uploadAlarms) will wrap their Upload in uploadJob themselves. The click side becomes a postOnClick overload taking std::function<StepJob()>, and both overloads route through a postPageJob helper. runUpload only looped the steps, so it goes; anything still calling it needs a look.

The device memory tests only need the new type and name. They should still pin down two things. A drop before the first turn finishes nothing. A drop after a step reports the unread blocks as failed, exactly once, even when dropped is called twice.